The test fakes for the settings backend and the quick-capture backend each carry their own copy of the same mechanism for holding an async call until the test releases it. The two copies have already drifted: only the settings fake can report how many calls are waiting, and the two release routines leave their waiting lists in different states. Any further fake that needs this would add a third copy. The wanted outcome is one shared hold-and-release behaviour that both fakes, and future ones, use the same way, so that tests using them keep working unchanged.

Today each fake defines a public `hold` flag, a private awaitable `Gate` whose `await_ready` returns `!backend.hold` and whose `await_suspend` pushes the coroutine handle onto `m_waiting`, and a `release()` that clears `hold`, moves the waiting handles out and resumes each. In the settings fake, `exportTasks`, `exportDiagnostics`, `clearAllData`, `readLaunchAtLogin`, `changeLaunchAtLogin` and `readReduceMotion` all await this gate. In the quick-capture test file only `createTask` does. The settings `release()` also calls `m_waiting.clear()` after the move, and only the settings fake offers `heldCount()`. Neither difference is intentional. They come from copying by hand, and that is the real problem.

I want to lift this into a small shared base in its own header, which both fakes inherit alongside their backend interface. Each coroutine then awaits `gate()` in place of building `Gate{*this}`, and the `<coroutine>` include, `hold`, `release`, `Gate` and `m_waiting` leave both fakes, as does the settings fake's `heldCount`. The settings fake's private section then holds only `failIfAsked`. Inheriting fits better than a member object. Existing tests probably set `backend.hold = true` and call `backend.release()` straight on the fake, and as a base those names stay reachable without touching the tests. A free helper would also need per-fake state and would not remove the duplication. The settings fake already lives in `quenmoss::testing`, so it can name the base without qualification. The quick-capture fake sits elsewhere and must say `testing::CallGate`.

The shared `release()` should keep the settings version's care. It clears `hold`, takes the waiting handles into a local and leaves the member empty before resuming any of them. A resumed coroutine can run far enough to hit the gate again, or start another gated call. If the test has set `hold` again by then, that coroutine must add itself to a clean list and not to one being iterated. Calling `release()` with nothing waiting should do nothing. `heldCount()` should report only the calls still suspended.

I still need to check the other tests that use these two fakes. They should rely only on `hold`, `release()` and `heldCount()`, so they compile and behave as before. A direct test of the shared gate should pin four things. With `hold` false, a call completes without suspending. With `hold` set, calls suspend and `heldCount()` counts them. `release()` resumes every one and drops the count to zero. A call that re-holds during release stays held until the next release.